The host program loads our library at runtime and looks up its entry points by name: the ringtone functions such as ringtone_readfile, ringtone_setnote and ringtone_sendsms, plus the SMS and logo functions. These functions are compiled with C linkage and the right calling convention, but they are not marked as exported from the built shared library, so the host cannot reliably find them. Every one of these entry points needs to be visible from the library under its plain, existing name, with unchanged signatures and behaviour, so existing hosts keep working.

Right now each public ringtone function in this file carries its own `extern "C"` prefix and `PELKOR_CALL`, and nothing else. That gives the functions unmangled C names and the expected calling convention, but no export marking. On a toolchain that hides symbols by default, or on Windows without dllexport or a definition file, the entry points can end up missing from the library's export table, and the host's lookup by name fails. The logic inside the functions is fine. Only their visibility is wrong, and the SMS and logo files have the same problem.

The fix is to put the project's export annotation, `PELKOR_API`, in front of every public entry point. I still need to check how that macro is defined next to `PELKOR_CALL`. It should expand to dllexport when the library is built, and probably to default visibility on GCC and Clang. It goes before the return type, followed by `PELKOR_CALL` and the name, which is the order MSVC accepts. At the same time I want to stop repeating `extern "C"` on every definition. Wrapping the whole group in one `extern "C" { ... }` block, opened after the anonymous namespace closes and closed at the end of the file, gives the same linkage with less noise. It also means a function added later cannot pick up the export macro but miss C linkage.

I considered two other routes. One is a module definition file listing the names. The other is build-level visibility flags. A definition file has to be kept in step with the source by hand and only helps on one platform. Making everything visible from the build exports internal helpers as well, such as `CopyOut` and `TextOrEmpty` in the anonymous namespace, which must stay private. Marking each function in the source keeps the exported set exactly equal to the functions that carry the macro, and the other two files get the same pattern.

A few edge cases matter. The helpers stay outside the block and in the anonymous namespace, so they stay internal. The names, parameter lists and bodies do not change, so values like the index bounds check in `ringtone_setnote` against `kRingtoneMaxNotes` and the 16-bit masking in `ringtone_settempo` behave as before. On 32-bit Windows, if `PELKOR_CALL` is stdcall, exported names could come out decorated, for example with an `@N` suffix. I need to check whether the project already handles that, because the host looks functions up by plain name. The logo file's `void` functions, such as `logo_setgroupnumber`, also need the macro, since it goes on the return type in the same way.

Everything else has to change the same way, so that no public function is left without export marking. That covers the SMS functions (`sendsms`, `getsmsmsgdata` and the rest) and the logo functions (`logo_setpixel`, `setlogo` and the rest). Any public header that declares these functions should probably use the same annotations, so the declarations do not conflict with the definitions. I should search the project for any leftover `extern "C" ... PELKOR_CALL` definitions that lack `PELKOR_API`.

The test should load the built library dynamically and look up every public name, such as `ringtone_readfile`, `ringtone_getnote`, `ringtone_upload` and `logo_getpixel`, asserting that each lookup succeeds under the plain name. It should also assert that the internal helpers like `CopyOut` cannot be found. A short round trip through the looked-up pointers should confirm the calling convention still matches: set a tempo and read it back, set the note count and read it back, set a name and read it back into a buffer.